Every line of battle text is rendered again through the font on every frame and thrown away right after it is blitted, even when the text has not changed. On-screen text should only be rendered again when its content changes, while looking exactly as it does now.

Today the drawing helpers offer drawTextLine. It frees the surface it was given, renders the string with TTF_RenderText_Solid, blits it at (x, y) and frees it again. Battle and Combatant each keep a single textOutput slot and a renderText wrapper, and every line they draw goes through that slot. The key hint, the victories count, the state messages, the names and the hp all pass through the font renderer each frame. With only one slot per object, nothing can be cached, because consecutive calls always carry different strings.

I plan a small TextLine type in its own header. Each on-screen line owns one instance and keeps its own surface. Battle gets hintLine, victoriesLine and stateLines[2], and Combatant gets nameLine and hpLine. A line renders again only when its text or colour differs from what it holds.

With that in place, drawTextLine, the renderText wrappers and the textOutput members go away. Combatant's destructor can be defaulted, and the drawing header no longer needs SDL_ttf or string. I still need to check that the draw window never calls drawTextLine.

The existing edge cases must carry over: a null font or a failed render draws nothing and must not crash. The state lines are shared across states, so a state change must trigger a fresh render. A test should pin this down: the same text and colour drawn twice renders once, a new text or colour renders again, and a null font leaves the destination untouched.